When generating a DLL header fails because the file can't be written, the error box says only "Header file can't be writed!". It gives no reason and doesn't say which file. Users need the path and the system's reason (for example, a missing folder) so they can fix the problem.

Today the CommandsThreaded test that writes a header into "no-such-folder/codec.h" only pins the message text, the "Error" caption and the Error icon. Nothing tells the user why the write failed or where it was aimed. The message box already has a details field, which the log viewer uses to carry a file's path, so the reason belongs there. The main text stays as it is, and existing wording and tests don't shift.

The test should check that the details contain the full target path and the operating system's text for ENOENT. I take that text from std::strerror and decode it with QString::fromLocal8Bit, so the assertion holds under any locale and doesn't hard-code English. That needs cerrno and cstring. When the reason is missing, the test prints the details so a mismatch is easy to read. The write path in the header generator still needs a look, to make sure it captures errno right after the failed open and before anything overwrites it.